The shape control's cursor is wrong when its MousePointer is out of range or the pointer is not over its own client area. The control answers WM_SETCURSOR with FALSE and nothing else, and the host then resets the cursor itself. The control should behave the way Windows does: it shows the cursor it picked, or the default one (the parent's) when it picks none. If its own cursor can't be loaded, the cursor should stay as it was. Other window procedures running on the same layer need the same rules.

Right now CShapectlCtrl::OnSetCursor returns FALSE in two cases: when MousePointer is outside 1..99 or the hit isn't HTCLIENT on m_hWnd, and when no cursor can be loaded. WindowProc turns that FALSE into a break. The host side, AskCursor, reads any FALSE result from WM_SETCURSOR as "unset the cursor". That mixes up two different meanings. "I have no opinion" should get the default cursor. "I set nothing" should leave the cursor alone. The platform layer is changing so that DefWindowProcA handles WM_SETCURSOR for a child's own client area by falling back to the parent's cursor, and AskCursor no longer looks at the result. Under that model, a control that wants the default has to pass the message to the default handler explicitly.

So in the not-applicable branch I pass the message on to Default. I rebuild lParam from hitTest and the mouse message, which means the third parameter needs a name now. WindowProc then just returns what OnSetCursor returns. When the cursor can't be loaded, the control still returns FALSE without calling the default handler, so the cursor stays as it was. I'll note that in a comment, because it looks like the other FALSE but means something different. I could have kept the break in WindowProc and relied on whatever runs after the switch, but calling Default inside OnSetCursor keeps the decision in one place. I should still check that Default really ends up in DefWindowProcA. The platform test covers the three answers: the procedure sets a cursor, the default is used, or the procedure sets none and the cursor is left as it was.